Opening the pack settings dialog with a large catalogue is very slow. The dialog looks up each pack by its file name, and by its found file name, once per pack. Each look-up searches the whole list from the start, so thousands of packs make the work quadratic.

Look-ups by FileName and by FoundFileName should cost roughly constant time, so a catalogue of thousands of packs opens promptly. Results must not change: the first of equal names still answers, and -1 still means no match. This must hold after sorting, clearing, a background scan, or edits made directly to the list.

Today `IndexOfFile` and `IndexOfFoundFile` each loop from 0 to `Count()`. They compare one string member of each header with `IsSameFileName` and return the first match or -1. The loop itself is fine. The trouble is that the dialog calls it once per pack, and that makes the whole pass quadratic. The cure is to keep a hash map from name to index per field. Both searches are the same apart from the member they read, so I share one helper that takes a pointer to a `String` member of `TXFotoPackHeader`. The two indexes must be `mutable`, because the look-ups are `const`.

The hard part is keeping the map honest. The catalogue's own changes are easy to catch. `Clear`, `Sort` and the hand-over at the end of `BackgroundScanEnded` can all drop the index by setting its stored count to -1. Other code can also change the list through `List()`, and I cannot hook every such path. So I use two checks. First, I rebuild whenever the stored count differs from `Count()`. Second, I check every hit: the index must be in range, and `IsSameFileName` must still agree with the header now at that position. If the check fails, I rebuild once and try again. That costs little and catches a list that was reordered behind the catalogue's back. I prefer it to a version counter, which every caller of `List()` would have to remember to bump.

On the details. `emplace` keeps the first entry for a key, so when names repeat, the lowest index wins, just as the old search from the start did. The map compares keys as exact strings. The header says `IndexOfFile` uses exact file-name comparison, but I still need to look at how `IsSameFileName` compares, to be sure a miss in the map means no match. I reserve the map to `Count()` to avoid rehashing while I build it. Calling `ListChanged` again after `Clear` in the scan hand-over is redundant but harmless.

Tests should pin down several things. Duplicate names must return the first index. A missing name must return -1. Look-ups must be right after `Sort`, after `Clear` followed by adds, and after a scan replaces the items. Adding a header straight through the list must be found. Swapping two headers through the list, with the count unchanged, must still return correct indexes.